Arrays are not yet a working type in the core type table. Their slot, and the dictionary slot after it, are only reserved. Creating an array of wrapped strings and numbers should produce an object that compares, hashes, describes and finalizes like the other registered types, so that array wrappers can be built and tested.

Right now kTypeTable lists every class with an identifier, a name and four callbacks for equal, hash, describe and finalize. Dates already have their own namespace of these functions. kArrayTypeID and kDictionaryTypeID are still filled with reserved(...) entries, so an array cannot be given real behaviour. I'll declare an arrays namespace next to dates, with the same four signatures, and register kArrayTypeID as "CFArray" against them. The bodies live elsewhere and still need writing. Equality probably compares element by element, and finalize has to release the elements it holds. Dictionaries don't exist yet, but I want the name "CFDictionary" attached to the identifier. So I'll give that entry null callbacks and a comment rather than keeping reserved(). I still need to check that dispatch copes with null callbacks.

The test helpers gain WrappedString, WrappedNumber and ListOf, which build the wrapper list the array constructor takes. A test should build arrays from these and check the type's name. It should confirm that arrays with equal elements compare equal and hash the same, that order or length differences make them unequal, and that the description lists the elements.